When the operator changes a cue's End to Stop while that cue is on air, the handover to the next cue must honour the choice. The End editor stays open across the handover, so the choice may land on the next cue instead. This needs a reproducing on-air test. Today the test program has no way to read a channel's port status, such as playing, still or cue done, while sampling frames.

In the test program, waitForCueDone builds a Port Status query (frame 0x30, 0x05 with a single 0x01 byte) inline. It reads the state byte at data index 1 only to test the 0x80 cue-done bit. The new on-air test samples every 50 ms and records the last frame code next to the port state. It needs that byte on its own, including the 0x20 play and 0x08 still bits, to tell whether the channel stopped on A's last frame or went on to B. So I pull the query out into a public portState(channel). It returns the byte as an int, or -1 when the reply is not Data or is shorter than two bytes. waitForCueDone then calls it and checks state >= 0 before masking with kCueDone, which becomes an int to match.

The engine fix lives elsewhere. In adoptHandedOver, setCurrentNode has to run before the row selection. Selecting the row closes the open End editor, and its choice must not reach the engine as the End of the cue now on air. The test should vary the frame at which Home is pressed and check whether B aired. Cue done should still be detected exactly as before.